Every board engine is built with scripted types supplied implicitly, so a benchmark's randomly generated board depends on whatever script support the engine picks up. Benchmarks, tests and tools should say outright that they want only built-in types, so that results stay reproducible and independent of scripting.

This benchmark's generate function builds its board with a bare TBoardEngine::Create() and then fills it from a seeded TFastRandom. The engine's factory is being changed to take the source of scripted types as its first argument, so the zero-argument call will probably stop compiling. Even where a default might exist, I want the choice to be explicit here: a gate benchmark should measure only built-in gates and should never build types from scripts. So I pass NoScriptedTypes() and include circuit/ScriptedTypes.h, which presumably declares it.

Changing the signature affects every caller. The other benchmarks, the history, folder, mode and IC tool tests, and the file-reading command-line tool all need the same argument. Calls that already pass caption callbacks and other arguments keep those, after the new first one. No test of this file's own behaviour is needed. The generated board should come out the same for a given seed, and the benchmark should build and run as before.